Normalizing catalog text for search is slower than it should be. Catalog texts are mostly ASCII, yet every character currently goes through full UTF-8 decoding and the Unicode lowercasing tables. Plain ASCII input should be processed faster, and the normalized output must stay exactly the same.

Today normalize_search_text runs every character through decode_next, lowercases the resulting code point with lower, checks is_white_space, and then appends it. Leading whitespace is dropped and runs of whitespace collapse into one pending space. A byte below 0x80 is always a complete one-byte UTF-8 sequence, so decoding it and looking it up in the general letter tables is wasted work for the common case. I want an early branch that checks the raw byte. If it is below 0x80, the loop advances the index by one, applies the same whitespace and pending_space rules, lowercases the byte, and pushes it directly as a char. Everything else still falls through to the existing decode path.

Before relying on this I need to confirm two things: that lower and is_white_space accept an unsigned char argument, and that for ASCII they give the same answers as the code-point path. The pending-space handling has to match exactly, so leading, trailing and repeated whitespace behave as before. Tests should pin down that mixed ASCII and non-ASCII strings, ASCII uppercase, tabs and newlines, and leading or trailing whitespace all normalize to the same output as the old path.